When a screen fails to load and the viewer closes the "Connection Issue" alert with "Cancel", or the splash closes it as the app leaves the screen, the hub is left with a blank page and no way to try again. The failure also never quite ends, so a later failure can go unreported. Instead, closing that alert without "Retry" should end the failure. The screen should then say it could not load and offer "Retry", and the next failure should raise a new alert.

Two related fixes are wanted:
- After a window resize (the desktop's rotation), an open popover should stay on its button and the splash should still cover the whole hub.
- Every keyboard-reachable control, including the station logo, the tab bar and the alert's buttons, should show focus in a way that does not look like hover.

Today `showLoadFailedAlert` reacts only to `clickedButtonAtIndex`. When that fires it resets `m_communicationFailedTimer`, clears `m_reloadObject`, and returns unless the index is 1. On "Retry" it switches on the section's kind to reload Featured, the program list, the schedule, or an episode or program. "Cancel" just returns and leaves the dead section on screen. The splash can also close the alert when the app leaves the screen, and that path probably never emits `clickedButtonAtIndex`. In that case the timer and `m_reloadObject` stay set, `hasPendingFailureAlert` stays true, and the next `loadFailed` is likely swallowed.

The cause is that the handler listens to the wrong signal. I will connect to `didDismissWithButtonIndex` instead, because it fires however the alert goes away. The failure state then always clears. If the section is gone, nothing more happens. Index 1 reloads. Any other dismissal shows a load-failed panel, but only when the failed section is still `m_active`, so a failure from a screen already left behind does not cover the current one.

I will move the kind switch into its own `reloadSection` so the panel's "Retry" button can share it. The panel must disappear whenever a section loads, so `loadSection` has to delete it first.

Another test elsewhere covers the update alert: the store page opens only on a touch or Enter, never when the splash closes it. So I must not make every dismissal count as a press. The distinction belongs in this one handler, which decides from the index and the active section.

For focus, the station button's style sheet currently sets `border: none` and a transparent background, so focus cannot show. I will give it a transparent 2px border and padding 0. Hover will paint `Theme::hover` as the background, and focus will colour the border with `Theme::accent`. The two states then look different. Other controls the hub owns may need the same treatment; the test will say which.

The resize behaviour for popovers and the splash still needs a look in the layout code. The test will state the contract whatever the cause turns out to be.

The first test is data-driven over "Cancel" and "closed by the splash". After a failure and the alert's delay, it closes the alert and then checks:
- no alert is visible and none is pending;
- the panel is visible with a non-empty `LoadFailedText`, a visible `LoadFailedRetryButton` reading "Retry", and the failed view hidden;
- a second `loadFailed` brings up a fresh alert.

After that, clicking the panel's "Retry" must produce a new Featured controller with a visible view and remove the panel.

The second test opens each of the favorites, info and profile popovers at 1024×768 and resizes to two other sizes. It checks that:
- the visible popover's frame lies inside the window;
- the frame spans the button's horizontal centre;
- the frame starts at or below the button's bottom edge.

It then resizes with the splash shown and requires the splash geometry to equal the window rect.

The third test walks every visible, enabled, tab-focusable widget outside the section view, plus a `TabBarViewiPad` added to the section view. For each it grabs the widget plain, hovered and focused, and requires the focused image to differ from both. It requires at least 8 such widgets, then repeats the check on an alert's buttons.